The window warm-up, which builds the full-screen and settings windows ahead of need, already waits while the library arrives, while stations' songs load and while a tune is under way. It does not wait while the playlists' artwork is fetched. A large library brings in a thousand or so covers, each in a turn of its own, and a window made in the middle stretches those turns. The warm-up should also hold off until the artwork is in, then go ahead.

Today the warm-up's `busy` predicate in `AppDelegate::warmUpWindows` counts the app as busy only when the station list has no library yet, when stations are still loading, or when the tuner is tuning. The cover fetch for playlists runs after the library is in, so the warm-up counts those moments as idle and makes windows over them. I want `busy` to also return true while `m_radio->stationArt().fetchingMusicCovers()` holds. That means including `StationArt` in the delegate and extending the comment that lists what the warm-up avoids. I'll put it in the same predicate instead of giving the warm-up a separate signal, because `WindowWarmUp` already re-checks `busy` on its own schedule, so nothing new is needed to resume once the fetch ends.

The test needs care. The real fetch might still be running at launch, so I first advance mock time until the library is in and no covers are being fetched. Then I force the flag on with `setFetchingMusicCovers(true)`, signal the first frame, and advance past `secondsAfterFirstFrame` plus `secondsAfterBusy`. Nothing should exist yet: no full-screen window. Then I clear the flag and advance `busyCheckSeconds + secondsAfterBusy` plus a little. By then the full-screen window should exist. That covers both halves: waiting while the covers come in, and going ahead once they are in. It also relies on `StationArt` offering a setter the test can drive, which probably still needs checking or adding.